Reading or writing the whole holding-register block can retry up to 104 times. Today it keeps going even after the operator ends the connection, so disconnecting is slow and the link stays busy. The block transfer should give up promptly once the connection is closed.

Today readHoldingBlock and writeHoldingBlock each loop n from kFirstBlockCount down to kLastBlockCount. They call link.transact with function 3 or 16 and stop only at the first success. Nothing can break into that loop. Both also default their link to the global modbusLink(). The header pulls in ReadAllTables.h only for ValveWeightArray, and that type is leaving ReadAllTables for its own ValveWeights header. I also want the session to own the link, so the global default has to go.

I'll add an optional stop callback, defaulting to empty, and check it before each attempt. If it returns true, the call returns false, the same result as running out of attempts. This matches the stopRequested hook that ReadAllTables is getting. The read and write loops then become one shared helper that uses named modbus function constants. The callers that relied on the default link need a look. A test should check that a stop returning true before the first attempt means no transact happens and the call returns false. It should also check that an empty stop behaves as before.